A line can still begin with a small kana or "ー" when breaking elsewhere would cost more, and a bracketed name that fits on one line can still be split to save a line. Both read wrong to a Japanese reader. Neither should ever happen in text the game lays out for itself, whatever start set the game names. The header comment should say so.

Today `BreakCost` prices a break before a small kana at `kBeforeSmallKana`, 128. That is costly but still allowed, so the layout takes it when nothing cheaper fits. Breaks inside a bracketed name are weighted the same way through `kInsideBrackets`, which is only a preference. The fix is to make both hard rules, not to raise the weights. A break before any character in a fixed small-kana set becomes `kNoBreak` next to the start-forbidden check. The set includes the half-width forms ｧ to ｯ and ｰ, which the old string lacked. Because it is checked apart from `rules.startForbidden`, a game's own start set cannot reopen those breaks. With that, the old weight constants go.

For brackets, inside `GxBreakLines` I scan from each opening mark that `EndsNoLine` treats as opening. I track depth for nested marks of the same kind and stop once `fits(i, j + 1)` fails. If the partner closes within that span, every break inside it becomes `kNoBreak`. A name too long for one line still breaks normally. The header must now say "even where that costs a line". It should also say that the message window keeps to the game's own sets alone, though how the message window breaks its lines probably still needs a look. Tests should pin down three cases. First, "ッ", "ー" and half-width "ｯ" never start a line, even under an empty start set. Second, a fitting 「name」 moves whole to the next line. Third, an over-long bracketed name still breaks, and nested brackets close at the right partner.